At -O3, GCC 12 emits a spurious -Wrestrict warning when building the puzzle-parser tests. The warning comes from the "letter" bad-input case, which builds its text as "x" concatenated with the rest of GOOD. The test file should compile cleanly under that compiler and optimisation level, and the test should keep checking the same bad input and error message.

The "letter" case builds its input by prepending the literal "x" to GOOD.substr(1). That goes through operator+(const char*, string&&). At -O3, GCC 12 thinks the copy into the temporary overlaps its source and warns under -Wrestrict. The overlap is not real, so the code is correct, but a warning in the test build is noise and may break builds that treat warnings as errors. I'd rather not silence it with a pragma or a compiler flag, because that hides the problem from future readers and from other call sites.

Instead I'll build the string differently. A small helper, good_with(index, character), copies GOOD, overwrites one position and returns the copy. This avoids the const char* overload entirely. The resulting text must be the same as before: 81 characters with 'x' first, then a newline. That keeps the expected message "line 1: character 1 is not 1-9, 0 or '.'" unchanged. I'll leave a comment saying why the helper exists, so nobody turns it back into "x" + ... later. The other cases use string + const char* or string + string and are probably fine, though I should check that the -O3 build is quiet after the change.